The test host cannot model unstored calculation fields. Today GetField only returns stored values, so tests cannot exercise a plug-in function that is called from inside a calculation field read through GetField. Tests need such fields evaluated on every read, as the real host does.

Right now the GetField branch of Evaluator::Call resolves the field name, adding the layout table when there is no "::". It then looks up a stored DataObj through host_.FindValue and returns kFieldMissing when none exists. Nothing lets a field stand for an expression. I'll give Host a map of calculation expressions, keyed by lower-case name like values_, and clear it in Reset. The GetField branch then checks for a calculation before it falls back to stored values. I prefer this to storing a precomputed result, because the point is to evaluate on every read, and the expression may call registered functions.

The calculation runs a nested Evaluator on host_. I copy the expression first, because the calculation may change the record. I guard the recursion with depth_ against kMaxDepth and return kCalcError at the limit, so a field that refers to itself terminates. Tests should cover several things. One is a calculation re-evaluated after a value it reads changes. Another is unqualified names resolving to the layout table. A third is a self-referencing field hitting the depth limit.